Writing a temporary file beside its destination, with permissions that follow the user's umask, fully flushed to disk and removed again on any failure, is done by helpers that exist only in this voice code. Other parts of the program that also need to put a file in place only once it is whole cannot reuse them without copying. The helpers should live somewhere shared so every writer gets the same behaviour without duplicating it, and voice output must behave exactly as it does today.

Today this file defines two helpers. `create_temporary` builds a pattern of the form ".<stem>.new-XXXXXX<suffix>" in the folder of `path`, opens it with `mkstemps`, and applies 0666 masked by the current umask. It reads the umask by setting it to 0 and then restoring it. `write_temporary` writes the bytes, retrying on EINTR. It turns a short write with no errno into ENOSPC, then fsyncs and closes. On any fault it unlinks the temporary and returns the `strerror` text; on success it returns an empty string. Nothing here is specific to voice, and keeping these helpers file-local is what stops other writers from sharing them.

I will move both functions unchanged into a shared unit and have this file include `guards.h` to reach them. The other choice is leaving them here and exposing them from `voice.h`. That would make unrelated code depend on voice, so a separate header is cleaner. The moved code still calls `folder_of` and `name_of`. Those stay defined in this file, so the shared unit needs its own access to them, or its own copies. The flush-before-rename helper further down stays here for now, and any remaining callers in this file have to compile against the shared declarations.

Tests should pin down behaviour that must not shift in the move. A temporary created beside the target should carry the umask-respecting mode. A failed write should leave no stray ".new-" file behind. A short write with errno zero should report the ENOSPC message. A successful write should return an empty string.